Each time the Time & Date pane's zone picker opens, the zone catalogue and its land outline are built again from the installed tables. That work takes longer than a frame and makes the pane slow to open. The result should be built once and reused. It should be rebuilt only when the requested zones, the tables folder, or a table's contents change.

Today ZoneCatalogue::make takes a list of zone entries and builds the catalogue with its land outline, and an empty list gives no land. The entries are loaded from the zoneinfo tables first. Doing both every time costs more than a frame, yet the result depends only on the requested zone names, the folder, and the tables in it, which rarely change. I'll add a static shared(zones, folder) next to make. It keeps the last catalogue made and returns that same shared_ptr when the inputs match. A single cached entry is enough because the pane asks for one set of zones at a time. Caching inside the pane instead would lose the catalogue whenever the pane is rebuilt.

To notice edits to the tables, I'll compare each table's modification time and size rather than reading the contents. That check is cheap, though an edit that keeps both the same would be missed. The test should pin down four things. A second call with the same inputs returns the identical pointer. Rewriting zone1970.tab with an extra line gives a new catalogue with both zones. Asking for different zones rebuilds. And zones missing from the table are left out. The cache needs a mutex if shared can be called off the UI thread, and I still need to check whether it can.